TPDFType4Function::Evaluate sets up a 1 KB byte buffer and a monotonic memory resource on every call. The flattened fast path never uses them. Shadings call Evaluate every few pixels, so that setup should be paid only by the path that actually needs it.

At the top of Evaluate I build a 128-double stack array for TCalcStack. Right after it come a 1024-byte std::array and a std::pmr::monotonic_buffer_resource over it. Then the inputs are pushed, and the code branches on Flattened_. As far as I can tell, only the later interpreter path uses that resource, through the pmr vectors frames and procs of TRange. The flattened branch runs its steps straight through, with jumps only going forward, and probably returns without touching either buffer. Even so, every flattened call still pays for constructing the memory resource, and for destroying it later.

The fix is to move the buffer and the resource declarations down, just before frames and procs, after the TRange definition. Both stay on the stack, so the non-flattened path keeps the same allocation behaviour. Lifetime ordering still works: the resource is declared before the vectors that use it, so it outlives them. Tests should confirm that flattened and non-flattened programs give the same outputs as before.